The simulator's line record stamps every byte and DSR edge with the time its handling event actually ran. It should stamp them with when they happen in the unit's own time. On a loaded machine those events can run late, so the record drifts from what the unit saw. I want to measure, per data byte of a programming, how long the unit sat ready before the host's next byte arrived. That measure only means something if byte and edge times in the record are the unit's times. Otherwise scheduler lateness shows up as if the host were slow.

Today `record` takes a kind and a byte and pushes `scheduler_.now()` as the time. `setDsr` records its edge the same way. `hostByteSent` and `deviceByteSent` run from scheduled events, and those can fire after their due time. So a byte gets stamped when the callback ran, not at `hostTxDue_` or `deviceTxDue_`. The same goes for the DSR rise that follows a busy period. It is scheduled through `scheduleAfterReceived` and records the late wall time rather than `readyAt`. A wait computed from rise to next host byte then mixes the unit's timing with scheduler jitter.

I'll make `record` take an explicit `Nanos at` and have every caller say which time it means. Byte records use their due times: `hostTxDue_` for host-to-device and `deviceTxDue_` for device-to-host. For DSR I'll give `setDsr` an optional `at`, defaulting to `scheduler_.now()`. Callers that know the unit's time can pass it, and the others keep today's behaviour without touching every call site. The falls in `programByte` and `acknowledge` happen as the host byte lands, so they get `hostTxDue_`. The delayed rise gets `readyAt`, which the lambda already captures for `writeHandedIfReady`.

I could instead compute unit time from the record afterwards. But the correction is only known at the point each event is made, so stamping there is cleaner. The header comment on `LineEvent::time` should say the time is the unit's and that the event itself may run later. The `setDsr` declaration needs the defaulted optional parameter, and `record`'s declaration needs the new one.

A test should run the simulator with a scheduler that fires events late. It should then check that the recorded host bytes sit at their due times, and that the rise after an acknowledge sits at received time plus busy time rather than at the late firing time. It should also check that a DSR change with no time given still records `now()`.